Today, if memory runs out while a final string list is being read from the settings XML, `std::bad_alloc` escapes the parser and the whole load aborts. The failure should be contained to that one step, so the load keeps going and the failure is recorded. This should match how the record and detection parsers are being changed.

At the moment, `parseFinalGAXListOfGAXString` can throw in several places. `getOrCreateList`, the lambda passed to `forEachChild`, the growth of the decoding buffer and the `GAXString` built from `std::string` all allocate. When one of these throws, `bad_alloc` propagates to whoever drives the load. The sibling parsers (`readRecordList`, the `parseFinalCall*` functions and `parseDetection`) are being made `noexcept`, with a function-try-block that catches `bad_alloc` and calls `stepFailed()` on the load state. I'll use the same shape here so every final-list parser reports allocation failure the same way, rather than wrapping individual calls. A `noexcept` function without a catch would turn the failure into `std::terminate`, so the try-block is required.

I also call `state.goOn()` before `refuseAttributesOnce`, as `readRecordList` and `readChildren` now do. This probably clears a failure left by an earlier step so that each node starts clean. The early return for an empty tag or item name happens before `goOn` and is left as it is. A test should inject an allocation failure partway through the items and check three things: `stepFailed` is recorded, nothing escapes, and a following list still parses.